Long file paths in the open error list do not wrap where a reader expects. They overflow or break mid-word, so a full error showing a path is hard to read. The error list should let a path break at its separators while the visible text stays the same. The tests that check the exact text of the expanded error rows still need to pass once the displayed strings carry invisible break opportunities.

The window's error rows (errorFull_0, errorFull_1, and so on) are being changed so that paths carry invisible break marks. These are the zero-width space U+200B and the word joiner U+2060, placed where a path may or may not break. The tests currently read each row's "text" property and compare it exactly with the joined missing-file list, the save error, or the kept message. One test also checks that it contains the native-separator form of a kept path. Once the marks are inserted, those exact comparisons and the contains check will fail, even though what the user sees is unchanged.

I want one small helper beside fill and collectMessages. It takes the row item, reads its text, and strips both characters, so every assertion compares what the list actually reads as. I could change the expected strings to include the marks instead. That would tie the tests to exactly where the window places breaks, which is a layout detail rather than content. Stripping keeps the assertions about content. The truncated and lineCount checks stay as they are, and they remain the way the tests cover wrapping itself.

Edge cases: the helper must remove every occurrence of both characters, not just the first. If the QML uses some other invisible character, the helper needs it too, so I still need to check which marks the window inserts. Every other place in the test file that reads errorFull text should go through the helper as well. The lineCount > 2 check on the save error should probably keep holding, since breaks only add wrap points.